The surface planform type (rectangle, single, double or triple trapezoid) is carried everywhere as a bare 16-bit integer. Its meaning lives only in a comment, so any stray number or unrelated integer can be assigned or compared to it without complaint. This applies to a surface's own type, to the types recovered from a GEO file, and to the options that feed the calculation. I want the planform type to be a distinct, named kind of value, so misuse fails to compile and tests read as "double trapezoid" rather than "2". The stored 16-bit code and the GEO file format must stay exactly as they are.

Today `Grundriss::Typ` is a `std::int16_t` whose comment says 0 is Rechteck and 1, 2 and 3 are the single, double and triple trapezoid. The same convention runs through `GeoKennung::LadeTypTF` and `LadeTypHLW`, which `GeoDekodieren` fills from the file code, and into the calculation entry point, which takes the two option indices as plain numbers. Nothing stops a panel count, a station index or a file code from being passed where a planform type is meant, and the GEO tests are full of magic `0`, `2` and `3` that a reader has to decode against the comment.

I'll introduce a scoped enum `Trapeztyp` with `std::int16_t` as its underlying type. The enumerators keep the existing order, so each value still equals the record's 16-bit code and the index of the surface's option button. That order matters, because code elsewhere probably indexes by it and the GEO format writes it. I'm not converting to a plain unscoped enum. That would keep the implicit conversions I want to get rid of. Where arithmetic on the type is genuinely needed, such as which kinks are in use or which input column is the tip, a small `constexpr int Trapeze(Trapeztyp)` makes the conversion explicit. It returns the number of tapered panels per half, 0 for the rectangle.

In the GEO tests, `LadeTypTF` and `LadeTypHLW` now compare against enumerators. In `ItemPositionsOfEveryCode` I keep the `typen` table and the expected `ladeTF` and `ladeHLW` tables as integers, because they describe file codes 1 to 5. The input types are cast with `static_cast<Trapeztyp>`, and the decoded values go through `Trapeze` before comparing with the integer tables. gtest's `SCOPED_TRACE` needs something printable, so loops over enum values trace `Trapeze(...)`. The rectangle rule, where tail root chord `tH1` is written as 150 and sweep `xH1` as 0, now keys on `Trapeztyp::Rechteck`.

Several edge cases need to stay pinned down. An invalid code such as 7 changes only the name, the span and `DateiTyp`, and leaves the previously loaded types (triple and double here) untouched. An empty file likewise leaves `LadeTypTF` as it was. A wing switched to Rechteck still carries stale tip values, and the file must store the rectangle as drawn. A rectangle or one-trapezoid wing combined with a double-trapezoid tail must read back with `LadeTypHLW` equal to `Doppeltrapez` and the tail kink preserved. None of these behaviours change. The tests only restate them in the new type.

Beyond this file, the compiler will flag every other user. That includes `GeoKennung`, `TypenAnwenden`, the planform drawing data (`typTF`, `typHLW`) and the calculation call. In the calculation tests, `Berechnung` receives the stability margin as a number and the two types as enumerators, with `ZahlAusText` doing the text conversion on the test side. The drawing view mode gets the same treatment with an `Ansicht` enum in its own tests. The GEO writer and reader probably convert between the enum and the file's integer at the boundary. That spot needs a look, so that an out-of-range code is still rejected before it is cast.

The tests should show that the enum round-trips through every file code with the same item positions and decoded types as before. They should also show that Rechteck still triggers the root-chord and zero-sweep substitution. Finally, they need to cover that invalid or empty input leaves the earlier types intact.